The tools window's buttons (Exécuter, Parcourir, Précédent, Plusieurs and the "all rounds" button) act whenever they are let go, not when a press actually completes on them. Starting a press with Space and then cancelling it with Escape or Tab still runs the command or leaves the page. So does pressing with the mouse and releasing outside the button. A held Return that closes the file dialog can also go on to fire Exécuter. A cancelled press must do nothing, because an accidental trigger can run a command on the handheld's data.

In ToolsPage's constructor, the previous, execute, all, several and browse buttons are each wired to QPushButton::released. Qt emits released whenever the button leaves its down state. That happens not only at the end of a real click but also when Escape cancels a Space press, when the focus moves away mid-press, and when the mouse is released outside the button. So goBackHome, executeCommand, browseFile, onAllRounds and onSeveralRounds all fire on presses the user has plainly abandoned.

The cause is the choice of signal. The fix is to connect all five buttons to QPushButton::clicked, which Qt emits only when the press completes on the button. I prefer that to filtering key and mouse events in the page or tracking press state by hand. clicked already means "the press completed here", and it keeps the page free of event handling that would have to track Qt's own rules for Space, Return and mouse capture. Keyboard activation also stays intact: Space completes on release, and Return on a focused push button goes through click(). I'll put a short comment next to the connections so nobody switches back to released.

The held-Return case is the subtle one. Return on Parcourir opens the file chooser during the key press. Once the chooser returns, the focus lands on Exécuter, and the key's auto-repeats (a release followed by a press, both flagged as repeats) keep arriving there until the key is let go. Switching to clicked removes the stray releases from the other cases. I'm less sure it alone stops a repeated Return press from completing a click on Exécuter, so I want the test to decide that. If it fails, auto-repeated presses on that button probably need to be ignored. The home page's and access page's Suivant buttons should get the same treatment, and how they are connected still needs a look.

Other edge cases: Exécuter may be disabled in the repeat case, because the marks are not set up beforehand. The test should allow that rather than require the button to be enabled. For Tab, the Space release reaches whichever widget has the focus afterwards, not the button. The round selection must stay at all rounds, since a cancelled press on Plusieurs should not switch the list.

The test is data-driven over a button and a way of cancelling. Rows cover Exécuter with Space then Escape, Space then Tab, a mouse release outside, and the held Return from the file dialog. They also cover Parcourir, Précédent and Plusieurs, plus the two Suivant buttons, which need the main window active and, for the access page, a handheld chosen and the day code typed. The keyboard ways should assert that the button is down after Space and up after the cancelling key, so each row really exercises a cancelled press.

After a short wait, each row checks that nothing happened. executeCommand was never emitted, no processor was created, the controller has no running actions, no message box appeared, the stack index is unchanged and the window is still visible. The file chooser was called once in the repeat row and never otherwise, and all rounds are still selected. The test needs QKeyEvent and QMouseEvent: to build the repeated Return events, and to send a move outside the button before the release.